Several test files each define their own copy of the same message-box helper, which confirms every box that opens and records its text, title and auto-close time. The copies have already drifted apart: some take a button to press and some have a helper that lists the texts. The tests should share one helper so they behave alike and are easier to maintain.

Each test file keeps a local BoxSeen struct and a BoxRecorder class inside an anonymous namespace. Each one wraps a MsgBoxAnswerer, reads the box's "autoCloseTimer" child to get its interval, stores text, title and interval, and then clicks a button. The copies differ. One has a texts() accessor, one takes an explicit button argument that defaults to "QB_next", and the rest hard-code "QB_next". I'm moving a single version into the shared header next to MsgBoxAnswerer, because it already depends on msgBoxText and clickButton. The shared version combines the variants: an explicit constructor with a default button, plus texts(). That lets every caller keep working without edits.

Because the header now uses QVector, it needs its own include for it. In this file the local copy goes away and the test relies on the header's definition. Its texts() call sites should behave the same, since the default button is still "QB_next". I still need to check that no file keeps a local copy, which would clash, and that each file includes the shared header. The existing tests passing unchanged is the check that matters.